The notification setup tests repeat themselves. One test checks that the first setup call collects the token texts of every criteria once. A separate test rebuilds almost the same setup with slightly different catalog texts just to check that a later call adds only the missing entries. I want a single test that walks through the first call and then the later call on the same state, so the setup is written once and the two steps cannot drift apart.

Today CollectsTheTokensOfEveryCriteriaOnce sets catalog texts that carry stray whitespace, offers the tokens and initializes. It then expects tokenTexts to hold 0x4a000010 as L" Volume", 0x4a000011 as L"Größe ✓", and empty texts for 0x4a000012 and 0x4a000014. LaterCallAddsOnlyWhatIsMissing repeats that work with cleaner texts: it sets them, calls OfferTokens and InitializeNotification again, changes the texts of 0x4a000010 and 0x4a000002 to "Changed", and erases 0x4a000011 before the next call. The second test exists only to reach that starting state, and its texts quietly differ from the first test's. That is the same sort of duplication I am folding away in the helper, alert and message-base suites.

I will keep the first test's setup and assertions, then continue in the same test from the state it leaves, with a short comment marking the later call. The test name will state both behaviours. Because the state now comes from the whitespace-laden texts, the re-collected 0x4a000011 comes from "Größe ✓ ". Entries 0x4a000012 and 0x4a000014 already sit in the map as well. I still need to check that the remaining expectations of the later call hold against this state. They should pin down that the erased entry comes back trimmed and that existing entries keep their old texts despite the "Changed" catalog texts.